Icon lookup lives in the launcher and hands back a finished 128 x 128 image, so only the launcher can use it. Any other code that needs an app's icon should be able to find the icon's file through a platform-level lookup, leaving decoding and drawing to each caller.

Right now `loadAppIcon` in the launcher's icon lookup reads the app's desktop entry. It skips anything that isn't a `.desktop` URL. It then resolves the Icon key, either as an absolute file or, when the key has no slash, as a themed name through `IconDirectories::find`. Finally it calls `appIconFromFile`, so the lookup depends on `AppIcon` and on `QImage`. That coupling is why it can't move down to platform. I'll split the job in two. The lookup becomes `appIconFile`, lives in platform, and returns a path or an empty string. Rendering stays with the caller. I'm not moving `AppIcon` into platform too, because the square drawing is a launcher concern.

Behaviour should stay the same, with one exception. An absolute key that doesn't exist must now come back empty, so I'll check `QFileInfo::exists`. Keys with a slash that aren't absolute still return empty. `IconCache`'s standard loader now calls `appIconFile` and decodes only when the path is non-empty. The header loses `QImage`. The icon tests split to match: the lookup test should pin the returned paths, and a separate `AppIcon` test should pin that a themed icon file is drawn square and centred.